The master-item loader reaches into the global application state by itself. It looks up which master set folder to read, writes the work-item name into the shared name list, and sets the current part name. Because of this it cannot be called or tested against anything except the process-wide state. Callers and tests have to stage globals before each call. The loader should read from and write to whatever folder, name list and part-name string the caller hands it, and its results should stay the same.

Today SaimokuMaster_INP calls currentSetFolder(), which is a helper in the anonymous namespace that itself reads state(). Based on MasterFolder, KojiNo, KojiFolder and MasterDrv, it picks either the project's copy of the set or the library set under "\KDM_siageMaster\". The loader then fetches AppState again to fill st.master.KmkNameList[kmk] when that entry is empty and to assign st.sheet.CurBuiName. So the function has three hidden dependencies on globals. The room-store code is already being made to take the project folder as an argument, and this loader should follow the same pattern.

I'll make the set-folder logic a public CurrentSetFolder(const AppState&), declared in the header with a forward-declared AppState. The anonymous namespace has to be closed around it and reopened afterwards. The loader then takes the folder, a KmkNames reference (a 258-entry array, matching KmkNameList) and a QString& for the part name. I'm not passing the whole AppState because that would keep the coupling and only move it. Passing the folder instead of recomputing it also allows the "" case, which already means "read nothing". An unusable MasterFolder gives an empty folder, and the existing path still clears the items, sets the progress range and sets curBuiName before it returns. An out-of-range part or kmk still returns before any name is touched.

Callers need updating. The editor's openPart, the benchmark and the item-master tests should pass CurrentSetFolder(state()) together with state().master.KmkNameList and state().sheet.CurBuiName, so their behaviour does not change. The tests should keep checking three things: that the library set versus the project copy is chosen by KojiNo, that an existing name is never overwritten, and that unusable folder names read nothing.